The virtual radio can already misbehave on the line, but it cannot fake a write that goes wrong without answering. We need ways to make it stop listening partway through a write, lose one record silently, or keep one EEPROM byte stuck at a fixed value. Then the programmer's verification and recovery paths can be tested against the simulator.

Today the Misbehaviour struct only covers line-level faults such as pauses, stray characters and dropping the line. HandleLine counts a record only after pushing it onto RecordsHeard. So there is no way to make the radio swallow a record and carry on as if nothing happened. I'll add IgnoreAfter, DropRecord, StuckByte and StuckValue. In HandleLine I'll take the record number from recordsHeard_ before anything else, so ignored and dropped records still advance the count and numbering follows the order records are heard. Both checks return before RecordsHeard and OnRecord, and because CTS is never touched, the host sees nothing wrong. The DropLineAfter check then compares against a count that includes dropped records, which is probably fine but worth a look.

For the stuck byte, I don't want every model's EEPROM copy to know about it. A WriteEnded hook on the base class overwrites that byte once a write completes. The QVR calls it after storing a phase, and the KM2 calls it on a '9' record that closes an open write. The hook range-checks against Eeprom.size(). Tests should pin down that a dropped record never reaches RecordsHeard, that later records are still processed, and that a read-back after a write shows StuckValue.